The engine's hard limits are literal numbers scattered across several files. These include the call-level cap of 32767, the loop stack size, the window index range and the stack guard defaults. The same value appears in more than one place and can drift. The limits should each be defined once, in a single shared place, so they stay consistent and are easy to find and tune.

In the error path, RaiseScriptError only runs the ONERROR handler while ctx.callLevel is below 32767 and the guard's callDepth is under its limit. The built-in that calls user functions refuses to go on at callLevel >= 32767. Those two checks must agree, since one decides whether to nest a handler and the other decides whether to nest a call. Today they agree only because the same literal was typed twice. The runner has its own kLoopStackSize of 32000 and a bare 100 for the window range. EngineLimits carries its defaults inline.

I'll move all of these into one shared limits header and include it everywhere they are used. Each site then refers to a named constant, such as limits::kCallLevels here. The comparisons keep their exact form, < in the error path and >= in the call guard, so behaviour is unchanged at the boundary. callLevel is narrowed to qint16 after the increment, so the cap probably still has to sit at or below that type's range. The header values should be checked to make sure they equal the old literals. A test should pin down that an error at the maximum call level skips the handler and ends the run.